The re-query panel's timed and loop modes each list the same input controls twice, once for turning them on and once for turning them off, in different orders. That duplication makes it easy for the two lists to drift apart, so a control could end up switched off and never switched back on. I want one list per mode, with behaviour unchanged.

Right now setTimedInputsEnabled branches on the flag and calls setEnabled with one of two lists. When enabling it uses Text1, Combo1, Command9, Command7, Command2, Combo2 and Combo3. When disabling it uses Combo2, Combo3, Command9, Command7, Command2, Text1 and Combo1. That is the same seven controls in a different order. setLoopInputsEnabled has the same shape, with Combo4 in place of Combo2 and Combo3. The branch adds nothing except the chance of a mismatch, so I'll make one setEnabled call per mode and pass the flag straight through.

The only thing order could affect is side effects inside setEnabled, or inside Qt when a focused widget is disabled. In that case focus moves on, and the order may decide where it lands. I'll keep the order the disable branch uses, so disabling behaves exactly as it does now. For enabling, order probably makes no difference, but setEnabled still needs a look to confirm it does nothing order-dependent. A test should call each function with true and then false, and check that every listed control ends up in the expected enabled state in both modes.